When a members or check-ins CSV import fails because the file itself cannot be parsed, for example a quoted field that is never closed, the error does not end with "Nothing from the file was imported." Every other import error does. The user is left unsure whether part of the file got in. All import failures should tell the user that nothing was imported. Separately, the code uses long lines that the project's formatting does not keep to. These files should be brought back in line with the narrower width the formatter now produces.

The import class builds all its validation errors through its `Error(line, what)` helper. That helper prefixes the file name and line and appends ". Nothing from the file was imported." Reading is different. The constructor and `Next()` call `FReader.Next(...)` directly, and the reader throws its own `EClubDbError` when parsing fails. One case is "\"file\", line N: a quoted field is not closed" when a quoted field runs past the end of the file. That message reaches the user without the closing sentence. So the one kind of failure most likely to make someone wonder about a partial import is the one that does not answer the question.

The cause is simply where the message is built. The reader knows nothing about imports. It already supplies the file and line itself, so routing its errors through `Error()` would repeat that prefix. I could change the reader's message instead. But the reader is probably a general CSV reader and may be used elsewhere, so the wording about importing belongs to the import side. I'll add a small private `Read(record)` that calls `FReader.Next` and catches `EClubDbError`. It rethrows a new `EClubDbError` made from `what()` plus the same suffix. Both the header read in the constructor and the per-row read in `Next()` go through it. That keeps a single spot where reader errors gain the sentence, and none of the other messages change.

Edge cases matter here. The catch covers only `EClubDbError`. Anything else, such as a stream or allocation failure, passes through untouched. That is fine because those are not user-facing parse errors. The catch also sits only around `Next`, so the "Cannot read" error thrown while `FReader` is built in the constructor's initializer list is not covered by this. Whether that message should also get the suffix still needs a look. Errors raised by `Error()` itself are thrown outside `Read`, so the suffix cannot be added twice. The empty-file path still returns false from `Read` and produces the existing "the file is empty" message. Rethrowing builds a plain `EClubDbError` from a string. If the reader ever throws a subclass, that detail is lost, which I accept for a message-only error.

The rest is formatting. Many lines in this file go past the width the formatter now uses. These include the `Error()` calls for unknown and missing columns, the field-count and length messages, the `Error` helper body, the `fitnessenrolled` parse, and the nested conditional in `IsUtf8`. The conditional becomes an aligned chain, one branch per line. The CSV reader, the demo generator, the benchmark, the table writer and the command runner get the same rewrapping. None of it should change behaviour. I'll check that each rewrapped string concatenation keeps exactly the same pieces in the same order, since that is where a reflow could quietly drop a space or quote.

Beyond this file, nothing has to change for the message fix. `ImportMembers` and `ImportCheckIns` go through the same class, so both gain the suffix.

A test should import a members CSV whose last data row opens a quote and never closes it. It should expect an `EClubDbError` whose text contains "a quoted field is not closed" and ends with "Nothing from the file was imported." exactly once. It should also check that the target table is unchanged. A second case puts the unclosed quote in the header line, which goes through the constructor path. An ordinary validation error, such as an unknown column, should still carry the suffix only once.